Building the model objective needs far more memory at its peak than the result it keeps, so large models can run out of memory while the smoothness terms are formed. Several full-size copies of the weights and coefficients, both difference operators, a shared product buffer and, with a cross term, two more scratch matrices are all live together. The build should peak much lower and give the same components, summed in the same order, for three and four components. A cell map that is not numbered 1 .. npar in cell order should stop with a clear consistency message.

Today build_model_objective allocates WTWs, Bx, Bz and Bxz at npar each next to the x, z and s weights. It copies WTWs entry by entry into the diagonal component and then builds Wx with room for 2·npar entries. A product work matrix with room for 3·npar entries forms Wx'·diag(Bx)·Wx through csr_normal_product before store_sparse copies it out, and Wz is built next to Wx. With a cross term, a further 5·npar work matrix holds Wx'·diag(Bxz)·Wz, and add_transpose writes into yet another matrix of twice that matrix's entries. Much of this is live at once.

Most of that is avoidable. Once compute_wtws has run, s_weights is dead. compute_bx_bz_bxz writes each cell's coefficients only after it has read that cell's weights, at an entry no later than the cell's own. So Bx, Bz and Bxz can be spans over the first npar entries of x_weights, z_weights and s_weights. I clamp that count to the weight arrays' size. This means the weights must stay alive until the products are done, and I free them at the end. The zero test for a cross term now reads the Bxz span. WTWs can simply be moved into the diagonal's values, so only ja and ia are filled in the loop.

For the products I form each one directly in its component instead of going through a shared buffer and store_sparse. That needs new routines built from the operator and its column groups. They go in a new operator_products unit, with its own RowSums row buffer, and the index mode keeps rows with many columns in time proportional to their terms and the sorting of their columns. Each column's sum starts at 0 and takes its terms in the order they come, so the values match the old products. Without a cross term, Wz can be built into Wx's own arrays once the x product is stored, with the column groups regrouped for it, so the second operator costs nothing extra. With a cross term both operators must live together. The cross term is formed into a local sparse_matrix and moved into wtw_comp(4) only after the z term is stored, which keeps the components in their old order. The WorkMatrix free method then has no callers and can go.

These products depend on the operators being well formed, and that holds only when actidx numbers its active cells 1 .. npar in cell order, as the map's reader does. So I check this right after build_wx and before any product, and stop with "actidx not numbered in cell order" otherwise. That turns a quiet wrong answer into a clear stop.

Assembly changes too. Since the builder's components are well formed by construction, the row-start and column checks in assemble_wtw are not needed on this path, and the diagonal check can run while rows are merged. I add a detail entry for that in the assembly file, replace rows_checked, and let merge_entries report overflow instead of stopping inside. merge_row keeps its "icnt > size(row)" stop. WTW and wtw_ja get a zeroing allocator so their tails are zeros without being touched up front. Other callers of assemble_wtw still need a look to be sure they keep the checked path.

Tests should pin down that wtw_comp, WTW, wtw_ja and wtw_ia come out identical, bit for bit, to before for a model without a cross term and for one with it. The diagonal warnings should be logged as before. A map whose actidx is permuted should stop with the new message. A row of many operator rows sharing one column should take the indexed path and give the same sums.